The installer engine has several private copies of the same small helpers. Path splitting, folder listing and SHA-256 hashing of whole files are each written more than once, and the copies differ in how they retry interrupted reads and how they report failures. One copy streams the file through an input stream, so a read error may end the loop quietly and a partial digest gets compared. I want one shared way to do each of these. Uninstall checks must keep their current results, including how they treat folders or files that cannot be read.

In the uninstall staging code, `parentOf` and `nameOf` are defined locally. A local `namesIn(folder, limit)` lists a folder through `fdopendir` on a reopened descriptor, skips "." and "..", and stops at `limit` names. If the listing cannot be opened, it returns the single name "(unreadable)". `sha256OfFile` opens the entry with `O_NOFOLLOW`, reads it with `read` in 64 KiB chunks, retries on `EINTR`, and returns an empty string on failure. The mover, the journal undo code, the part-file digest, the registration check and the transfer integrity check each keep their own copies of the same pieces.

The problem is that these copies have drifted apart. The mover's `namesIn` throws "Cannot list a staged folder" where the removal code's returns a sentinel name. `PartFile::sha256Hex` uses `pread`, while `isIntact` reads through an `ifstream`. That loop ends on any stream failure, so it cannot tell a read error from end of file. I plan to give `Sha256` two static functions. `ofBytes` hashes an in-memory buffer, and `ofFile` reads a descriptor by position with `pread`, retries `EINTR`, and throws `std::system_error` when the file cannot be read. Using `pread` leaves the descriptor's own offset alone, which matters for `PartFile`, whose descriptor is still being appended to. The path helpers and a single `namesIn` go into a shared RelativePath header. That `namesIn` returns an optional list, so each caller decides what an unlisted folder means.

I choose the optional return over keeping the "(unreadable)" sentinel inside the shared helper because the mover has to fail hard on an unlisted folder. A fake name would only reach it as an odd entry. I also considered adding a flag to pick the failure mode, but letting the caller decide reads more plainly. In the removal code I restore the old meaning at the call site with `value_or(std::vector<std::string>{"(unreadable)"})`. The mover keeps its exact error message through a small `stagedNamesIn` wrapper.

Two edge cases need care in this file. First, the emptiness test on an inner folder calls `namesIn(inner.get(), 1)`. An unreadable folder must not count as empty, because that would let the entry be treated as removable. With `value_or` it still yields one name, as it does today. The shared helper has to keep the optional limit, so this call still stops after the first name. Second, `sha256OfFile` must still return an empty string when the read fails, so I catch `std::system_error` around `ofFile`. An empty string never equals a recorded digest, and I will state that in a comment. The `<dirent.h>`, `<cstring>` and `<limits>` includes can then go.

Elsewhere, `PartFile::sha256Hex` catches the exception and calls its own `fail("cannot read")`. `isIntact` opens the target with `O_NOFOLLOW` and returns false when the open fails or `ofFile` throws, so a read error is no longer hashed as if the data were complete. The journal code drops its duplicate helpers, and the registration check uses `ofBytes`.

Tests should check the following. `ofFile` gives the same digest as `ofBytes` on the same content, and it leaves the descriptor offset unchanged. `sha256OfFile` returns empty for a file it cannot read. An unreadable non-empty folder is still reported, not treated as empty. `namesIn` never returns "." or ".." and respects its limit. The mover still fails with "Cannot list a staged folder" when listing fails.